When the database session drops while a COMMIT is in flight, the application can't tell whether the transaction committed or not. It gets the same "connection lost" error as any other failure. Drivers should report that a commit was left in doubt, and let a later session find out what happened, so the caller can avoid blind retries or silent data loss.

The base driver connection class already has Lost(), which says the session is gone after a class 08 error. Nothing carries the more specific fact that the session died during Commit, and nothing lets a fresh session ask what became of that transaction. I'm adding two defaulted virtuals to the base class. InDoubtCommit returns an opaque id string and is empty by default. CommitOutcome(Id) returns a TCommitOutcome and defaults to coUnknown. With those defaults, drivers that can't answer keep compiling and keep behaving as they do now. The id stays a string so each driver can encode what it needs; the PostgreSQL driver stores "xid/timeline".

The PostgreSQL override fetches the transaction id in the same round trip, ahead of the COMMIT, and raises 08007 when the session is lost during the COMMIT of a transaction that wrote. It answers with txid_status, and falls back to unknown after a promotion or when the id is too old. The dataset layer gains matching PS hooks. Tests should pin three things. First, the default connection reports an empty InDoubtCommit and coUnknown. Second, a commit lost mid-flight yields 08007 and a non-empty id. Third, a later session resolves that id correctly.